Several test fixtures that run the built swcore program in a temporary folder each carry their own copy of the same run-and-capture helper. Some copies differ, for example one leaves the paths unquoted. The tests should share one helper, so the way the tool is invoked stays consistent and is defined in a single place.

Right now, CliRun, CheckpointRunTest, LibraryOutputs, SequenceKind, FoamOutput and OceanBake each derive from TempDirTest and each define the same swcore method. That method cds into dir_, runs SWCORE_TOOL_PATH with the arguments through runShell, and optionally copies the captured text to the caller. ExpressionKind inlines the same steps. BodyRun builds its own command without quoting the folder or tool path, so a path containing spaces would probably break it. I want one fixture in the shared test header, derived from TempDirTest, that holds swcore and writeScene. I'll guard it with #ifdef SWCORE_TOOL_PATH, because the macro is probably only defined for the test targets that have the tool. A free function is an option, but it would still have to be handed dir_, and a fixture base fits how these classes already use path() and dir_.

Each test class then inherits from ToolRunTest. The ones left with nothing of their own become empty subclasses. BodyRun switches to swcore(...), which gives it the quoted command, and ExpressionKind calls writeScene and then swcore. The behaviour the tests check does not change, so the existing tests are the check: apart from BodyRun's two runShell calls, they should pass without edits to their bodies. Any target that uses the new fixture has to define SWCORE_TOOL_PATH, or it will fail to compile, and the build setup still needs a look to confirm this.